The helpers that refuse pasting into a box, select a box's text on focus, and place a window on screen live in the admin forms header. Other forms reach into that admin module for them, and one report form keeps its own select-on-focus copy. These generic box and window helpers should sit in the shared UI layer, with one implementation used by every form.

Right now this admin forms header declares refusePaste, selectAllOnFocus and placeWindow in zv::admin, next to the admin dialogs. Forms outside admin, such as HeaderDetailForm and DataForm, include core/AdminForms.h just to guard their boxes. ReportFilterForm has a private SelectAllOnFocus event filter that defers selectAll with a zero-delay single-shot timer so that it runs after the caret is placed. That duplicates the admin version, and the two could drift apart. Keeping the three helpers in zv::admin also ties generic UI behaviour to one feature area.

I'm moving the declarations into platform/ui/BoxGuards.h under zv::ui. This header includes it, so the admin dialogs still compile, and they switch to the qualified zv::ui names. ReportFilterForm's private copy goes away, and its subclasses call zv::ui::selectAllOnFocus instead. The shared version still needs a check that it also defers selectAll until after the focus handling; otherwise report forms lose that timing. DataForm::refusePaste keeps its extra guard for the line edit inside an editable combo box. Tests should cover three things: paste by keys, context menu, middle click and drop is refused; the text is fully selected after focus-in; and placeWindow centres the window horizontally, a quarter of the free screen height from the top.